Recomputing an EQ band has hidden side effects on what the pages show. Computing a Parametric EQ band also selects that band's handle. Computing a Dynamic EQ band also switches the visible channel to that band's channel. This means the model cannot be used to update a channel in the background, for example to follow channel A on channel B or to feed a remote view, without changing the graph the user is looking at. The model should only compute. Each page should decide what is selected and shown. There should also be a way to read either channel's Parametric EQ response, whichever channel is on screen.

Right now `computePeqFilter` writes the new section into `peqFilterTable` and then sets `globals::selectedHandle` to the band. `computeDeqFilter` sets `globals::deqVisibleChannel` to the channel before it writes the filter and level gains. Both are view state owned by the pages. When a tab recomputes a band that is not on screen, or when channel B follows A, the graph's selection or channel jumps. `peqResponse` also only reads `peqVisibleChannel`. So nothing can get a curve for the hidden channel, such as what the phone remote draws for either channel.

I'll drop those two assignments so the compute operations only write `peqFilterTable`, `deqFilterTable` and `deqLevelGain`. I'll add `peqChannelResponse (channel, freq)`, which takes the channel explicitly and treats any nonzero value as channel B. `peqResponse` then just delegates to it using `peqVisibleChannel`. That way the graph callback keeps its signature and its exact result. I'm not making the compute functions take a "select too" flag, because that would keep view logic in the model. The header comments need rewording to say the caller selects the handle and moves it only when the channel is the one shown. The pages, through the tab's band-changed callback, probably need to pick this up and select the handle themselves. Anything else that relied on these side effects still needs a look.

For tests, the existing ones should now expect `selectedHandle` and `deqVisibleChannel` to stay at their defaults (0) after a compute. The DEQ test has to set the visible channel itself before reading the band curves. A new test should compute a +6 dB band on channel 1 with channel 0 visible. It should read about 12 at 1 kHz for channel 1 and about 0 for channel 0. It should also check that `peqResponse` equals `peqChannelResponse` for whichever channel is visible.